When the shared-memory key for the wake-up signal cannot be created, for example because the runtime folder has gone away, the running instance treats that failure as a request from a second start. It then raises its window every couple of seconds. Only a segment that actually exists should count as a wake-up request. A persistent failure should be reported once and otherwise ignored.

Today, wakeUpRequested builds a probe on the wake-up key and tries to create a one-byte segment. If create succeeds, nobody asked, and the function returns false. Any other outcome falls through to unlock, clearIfAbandoned, and true. That path treats every create failure as proof that a second start left the segment. A failure such as an unusable runtime directory, which is probably what QSharedMemory reports when XDG_RUNTIME_DIR vanishes, therefore looks like a standing request. The polling caller would then raise the window on every tick.

I will check probe.error() and continue only when it is QSharedMemory::AlreadyExists. For any other error I return false and log the errorString through qWarning. A function-local static flag keeps the warning to one per process, so the log is not flooded on every poll. This needs QtDebug included. A test could remove or make unwritable the runtime folder while an instance is running, then confirm the window is not raised and the warning appears only once.